Several menu test files each define their own file-local helpers under the same short names: a pair of screen-offset constants for the 800 x 600 layout, a function that reads a pixel from the last presented frame, and similar small helpers. Each file compiles on its own, but when the sources end up in one translation unit, for example in a combined build, those names collide and the test target fails to build. The season flow tests are one of the files involved. They should build alongside the other menu tests, and every test should keep checking exactly what it checks today.

The season flow tests keep three file-local helpers in an anonymous namespace. kLeft is 80 and kTop is 60; the comment says these are the offsets every menu position moves by on the season page at 800 x 600. PresentedAt(x, y) reads a pixel from platform::testing::LastPresentedFrame(). The fixture's click helpers (OpenSeasonPage, ClickSpot, ClickStart), the marker position checks and the pixel checks all add these offsets to page coordinates.

The trouble is the names, not the values. The options page tests define their own kLeft, kTop and PresentedAt. The press button and start-up tests define a PresentedAt with the same body. The statistics page tests define kBaseX, kBaseY and PendingCueFrame. An anonymous namespace only keeps a name apart from other translation units. If these test sources are compiled together, which a combined or unity build probably does, the anonymous namespaces merge and the same name gets defined twice. Each file is fine alone and they fail together.

One option the code itself suggests is to hoist a single shared kLeft, kTop and PresentedAt into the common MenuTest fixture. StatisticsTest already exposes kLeft and kTop as class members, and the values match across files. I am not doing that here. Each file's comment ties its offsets to its own page, and a shared fixture change touches every menu test at once. Another option is to keep these files out of the combined build, but that hides the clash instead of removing it. Giving each file its own prefixed names is mechanical, keeps each file self-contained, and leaves the arithmetic alone. So in this file, kLeft becomes kSeasonFlowLeft, kTop becomes kSeasonFlowTop, and PresentedAt becomes SeasonFlowPresentedAt.

The main risk is changing an expression by accident while renaming. Every coordinate has to stay the same sum. For example, the spot click is 253 + SpotX + left + half the spot size, the marker top is 32 + SpotY + top, and the intro click is left + 320, top + 45. The "past the picture" check at +100 must stay an EXPECT_NE. kSpotSize and kMarkerSize keep their names here. Whether any other menu test file defines those names still needs a check, because a clash there would break the combined build the same way.

The other files need the same treatment. The options page tests get page-prefixed offset, slider-left and switch constants but keep PresentedAt, which is probably fine once every other file has renamed its copy. The statistics page tests prefix their base coordinates and cue helper, and StatisticsTest::kLeft stays a class member, which cannot clash. The press button and start-up tests rename their pixel readers. Every use site in each file has to follow, or that file fails on its own.

No new test is needed. What has to hold is that every existing season test, such as the spot selection, SelectLevel limits, briefing and intro, and marker colour tests, still passes with the same coordinates and expectations. It also has to hold that the menu test sources compile together without duplicate-definition errors. That combined build is the real check that no shared short name is left over.